A project nested too deeply, whether by objects inside objects or by a long chain of classes, is refused with error 45. Error 45 is shared with some other failure, so the message the user reads does not say the nesting is too deep, what the limit is, or where the problem lies. The refusal should carry its own message that states the 400 limit and names the class or token at fault. The class loader tests should also cover dependency loops that run through three parameters or three nodes.

Today LoadClass and ParseDeclarations both call SetError/ErrorAtToken with the bare number 45 once loadStack.size() plus NestingDepth(scope) passes kMaxNesting, which is 400. The test DeepNestingIsRefusedNotOverflowed also checks for the literal 45. That code gives the reader a message written for a different error. I could reword 45's text, but whatever else raises 45 would then show a wrong message. So I give the nesting refusal its own code, kErrNestingTooDeep, declared in loader_internal.h next to kMaxNesting. Its message text in the messages table has to mention 400 and take the token. That message entry is a separate edit I still need to make and check.

The test should compare the code against the constant, not a number, so renumbering later cannot break it. It should also check that ErrorMessage for the code contains "400" and the error's token, and that the token is not empty. That last check covers both paths: the class name from LoadClass and the current token from ParseDeclarations. Finally, the new text must differ from the text for 45, which proves the code really got its own entry. While I am in the range-reporting cases, I am adding loops of length three, for parameters and for nodes. They check that cycle detection reports the closing reference `c` at its position, not only the self and two-step cases already there.